Every time the History window opens, the user has to tick the chart channels again and switch the horizontal axis back from time to record. Its size and splitter positions are already remembered between sessions, but these two choices are not. The window should reopen with the same channels checked and the same axis order it had when it was last closed, kept in conf.ini like the size.

HistoryWindow::Remember already writes HISTORY_SIZE and HISTORY_SPLITTERS to the settings, and Remembered reads them back and applies the splitter sizes. Channel checks and the chart order are never stored, so they reset each time. I'll add two keys to the same mechanism. HISTORY_CHANNELS holds the CheckedChannels() list joined with the existing Joined helper. HISTORY_AXIS holds "record" or "time" from charts_->Order(). Saving text words instead of an enum number keeps conf.ini readable and survives reordering of RowOrder.

On restore, I only act on a non-empty channel value. I skip any number that is not below kChannelCount, so a hand-edited or stale file can't check a channel that doesn't exist. Only the exact word "record" switches the axis, and anything else leaves the default. The complaint message still talks about size only, which is fine for now. The existing test should grow to cover this: check two channels in the opposite order from their indices, switch to kRecord, close and reopen. Then it asserts that CheckedChannels() comes back sorted as {kBatteryVoltage, kFiveVoltCurrent} and that Order() is kRecord. That pins both the round trip and the ordering of the returned list.